The benchmarks for export and printing still build their data through the old shared state object. They fill its table directly, set the current file name on the table, and pass the whole state to PrintRecords. The rest of the program now holds records, file name and settings in one owning record book, and PrintRecords takes that book. As a result the benchmark file no longer compiles against the current headers. The benchmarks should build a full 250-trip book with a file name and a current record, and keep measuring the same four operations.

Today each benchmark calls FullTable, which returns an AppState by value. That state's table is filled from 250 generated trips, the current record is set to 125, and the file name is set on the table itself. The export benchmarks pass state.table to NativeFileBytes, TextFileBytes and SisterFileBytes. The print benchmark passes the whole state to PrintRecords. PrintRecords now takes a const RecordBook&, and the form, dialog and test code construct from a book, so the app_state.h include and the AppState uses here are stale.

I turn the helper into FillBook(RecordBook&), which fills a book passed in, instead of returning one. I don't know whether RecordBook can be copied or moved, and it probably carries notification wiring that shouldn't be duplicated. Filling in place avoids both questions. Inside the helper I still build a plain RecordTable with ReplaceFromFile and setCurrentRecord(125). Then I hand it to the book with adopt, moving it in along with the file name. Other call sites use replaceRecords followed by adopt(book.table(), name). Building the table first and adopting it once is simpler here, and it keeps current record 125 without depending on book.show. That matters because the printed header includes the file name, so the name has to reach the book and not only the table.

The export benchmarks read book.table(), which should give the same bytes the old state.table did. The print benchmark passes the book, and PrintRecords probably reads settings such as the display font from it. Those settings are left at their defaults, as they were before. Setup stays outside the timed loop in every benchmark, so the measurements remain comparable. The setup change is that each benchmark declares a book and calls FillBook.

The check that matters is that the benchmark binary builds again. After that, the "lines" counter on BM_PrintRecordsAll250 should read the same as it did before. The header line plus 19 lines per record over 250 records is a sensible sanity check that the file name and records were adopted correctly.